The crawl run both does its work and tells its outcome in the window's message boxes, so it cannot be driven or reused without that window. The run should only report how it ended and leave telling the user to the main window, with behaviour unchanged.

Today the crawl tests call RunCrawl(host, pool) and then read the boxes it leaves behind, such as "巡回が完了しました。". The main window's start handler is being changed to pass the CrawlEnd that RunCrawl returns to ShowCrawlEnd, and the start confirmation moves behind the host's confirmStart. Once that happens, a bare RunCrawl probably no longer shows the end-of-run boxes, so tests that call it directly would stop seeing what a user sees. In this file that covers the crawlWithFetcher helper and the test that pictures of the next page are fetched ahead.

I would rather give the tests the same path the button takes than have each test call ShowCrawlEnd itself. A RunShown helper next to FakeCrawlHost runs the crawl, shows its end and returns the CrawlEnd. I switch every direct RunCrawl call in this file to it. The cancel path around kCancelAt and the request ordering checked after the run should come out the same, and that is what the tests must keep pinning down.